Translating a document still depends on process-wide state. The link-loop state (link attribute names, the current _eachatt/_eachcon words), the output column and the processed marks are globals. Output and messages go through raw FILE streams. Because of this, the special-variable tests have to reset globals by hand and read results back from temporary files, and two translations cannot keep their state apart. The goal is for each translation to carry its own run state, output and messages, while keeping every special-variable behaviour and message the same. Inside a loop, each_C and each_A must still give the loop word even when a global variable has the same name.

Right now the special-variable code keeps a file-level `linkLoop`. `ResetLinkLoopState()` clears it and also unregisters the loop value provider. Loop words get into variable lookup because `SetLoopWord` calls `SetLoopValueProvider(LoopValue)`, which hooks them into `LookupVar`. Messages go to `std::fprintf(Diagnostics(), ...)`. `WriteSpecText` writes to a `std::FILE*`. The global variable table sits in `settings.globalVars`. The test fixture reflects all of this: it resets the loop state in both SetUp and TearDown, zeroes `outputColumn`, and in `Run` it opens a tmpfile, writes to it, rewinds it and reads it back one character at a time.

The root problem is that per-run state is global. The parallel test shows what that costs. Its translations share one `doc.processed` and one loop state, and every test has to remember to reset them. I am moving that state into a translation object that the special functions take by reference. The loop state becomes `t.run.loop`, and messages go through `t.messages->Printf`. `FollowLink`, `NotEnoughArgs`, `LinkAttributeNames`, `SetElementSpec`, `WriteSpecText` and `ExpandVariables` all gain that parameter, and inserted-node ids are asked of the translation. Output goes to an in-memory buffer. I could have kept the global and added a save/restore around each run, but that leaves the hidden coupling in place and still needs the provider hook. Passing the translation around makes the dependency explicit.

With the hook gone, loop words need another way into lookups. The simplest is a single lookup routine that answers `each_A` and `each_C` from the translation's loop state and sends every other name to `LookupVar(globalVars, ...)`. `LinkAttributeNames` should go through that routine too, not read the table directly. One edge case is an unset loop word. It must still print "Requested value for unset _%c variable" and return an empty string. Since the empty string is a static shared across calls, nothing may ever write to it. The existing tests also expect _A and _C to be unknown names before any loop runs, and those expectations have to keep holding.

For this test file, the fixture gets a `Translation t_{nullptr, Diagnostics()}` member. Resetting the loop state becomes a plain assignment, `t_.run.loop = LinkLoopState{}`. `Run` builds an output buffer and returns its text. The `outputColumn = 0` line goes away. `Load` now passes `ExpandWithoutElement` to `ReadTranSpec`. Every `settings.globalVars` becomes `globalVars`, and the test needs `util/fatal.h` for `Diagnostics()`. The expand and parallel tests need the same kind of changes. The parallel test should read processed marks from `t.run.processed`, not from the document. Where that test now sweeps a line-start assumption, that is probably no longer a setting and should be dropped there.

Lookup order is where a regression would be easiest to miss. If a global variable named `each_C` existed, a careless lookup could return it in place of the loop word. I am adding a check to `LoopValues` that pins this down. After the `_eachcon` calls, the test sets a global `each_C` to "global" and expects `${each_C}` to give the last loop word, "w4". That also shows the loop word lasts past the loop within the same translation.

The remaining tests need to keep passing with the same expected text and error messages as before. In particular, `LinkAttributeNamesAreReadOnce` has to show that the names list is built once for each run state and is rebuilt only after the loop state is reset. `FollowLink` and `ChaseLinkToAName` depend on that same reset when they change `link_atts`.